When `reverse/part` is given a series position as its range, how far it reverses should be set by that position alone, even when the position belongs to a different series than the one being reversed. Other range kinds, such as counts, should keep working as they do for the other natives.

At present `native_reverse` sets `count` from `part_length(v, range)`, the same helper the other natives use. With a positioned-series range, `part_length` probably only works out a span when the range is on the same series as the target. A position on some other series then probably gives the wrong length, or none. For `reverse`, the wanted meaning is simply "reverse up to this index", whichever series the index came from.

Rather than change `part_length`, which the other natives share, I'm adding a small reverse-only helper. If the range is not a positioned series, it hands off to `part_length` unchanged. Otherwise it copies the target, moves the copy's index to the range's index, and passes that copy to `part_length`. That way clamping, and an end before the start, are still handled in one place. Tests should check: a range on a different series, a range on the same series, an integer count, and an end index past the length or before the start.